The main window still misses much of what it should do. After logging on, the database tree stays empty unless a test hook supplies a view. Logon connects with whatever settings are stored and never shows the target's logon form. "Database Information" does nothing. Query tabs have no real query window in them. "Create batch file" fails with "The batch file can not be made in this build." when no session manager provides one. The window should show the target's tables, ask for logon details, show database info, open working query tabs and make batch files.

Today the constructor of TMainForm creates FObjectView only when FHooks.MakeObjectView is set. In a normal run that hook is empty, so actLogonExecute's call to FObjectView->Load does nothing and the tvDB tree never fills. OnLogon is just FFacade.Logon(), so the stored connection settings are used and the user is never asked for them. DatabaseInformation1Click is an empty body. actCreateBatchFileExecute goes through GetSessionManager() and GetBatchFileCreator(), and throws if either is missing. The form manager opens query tabs, but nothing in this window tells it what to put in them.

For the tree I write a small adapter in the anonymous namespace, TObjectViewOfWindow. It implements TMainObjectView over a TDBObjectView built from the window's own tvDB, lblSchema, cbbSchema and pmTree. The hook stays first choice and this adapter is the fallback, so tests that inject a fake view keep working. The tree needs icons, and I take five standard style icons so no resource files are needed. The view's OnViewData goes back to actViewTableDataExecute through RunHandler, so an error there is reported like any other action error. A second adapter, TSqlFormChild, wraps a TSqlForm parented to its tab for the form manager's SetSqlChildMaker. Its Widget, SetConnection, LoadFromFile and RunStatement pass straight to the form.

Ownership of the query adapters needs care. The TSqlForm belongs to its tab widget, so the adapter keeps only a plain pointer. The adapters themselves have to live somewhere, and I keep them in a vector of unique_ptr on the window, FSqlChildren, declared in the header. In the destructor I clear that vector after FFormManager.reset(). Destroying an adapter never touches the form, so it does not matter that the tab may already be gone. One cost is that adapters for closed tabs pile up until the window goes away. That is small, and I accept it for now.

Logon becomes "log off, then show the target's logon form": FFacade.Logoff() followed by LogonWithForm(*FTargetFactory->GetLogon(), this). It is guarded by FTargetFactory, so a missing factory returns false instead of failing. If the user closes the form, logon returns false, so the actions should stay in their logged-off state. "Database Information" now opens a TDBInfoDlg modally, and the batch file action calls ShowBatchFileDialog, so it no longer needs a session manager.

The free function ProductName() becomes AppProductName() everywhere it is called: titles, the about text, the application name, the start-task dialog and the About box. The About box has a member label that is also called ProductName, and the new headers pulled into this file make a bare ProductName more likely to clash with something, so a distinct name is cleaner. Every caller has to be renamed along with the declaration and definition.

Tests and other code that used to log on silently now need OnLogon set back to Window->Facade().Logon(). Otherwise a modal logon form blocks them: that means the window fixture and the screenshot. The screenshot can also expand the tree and open a query tab so the picture shows both. The new tests should pin down two things. First, after logon against a SQLite target, tvDB holds "Tables" and a created table, and after logoff it has no top-level items. Second, with the connection closed, triggering logon shows a dialog titled "Logon - Tallowin"; rejecting it leaves the facade not connected, actLogon enabled, actLogoff disabled and no prompter messages.